The navmon process tests and the navmon/gpsd tests each keep their own private copies of the same sysdb helpers: one reads a value or gives "<missing>", the other polls until a key reaches a wanted value. The process test also spells out the "did the fake systemctl get this call" poll inline several times. The duplication means the copies can drift apart, and it makes the tests noisier to read. The sysdb read-and-wait behaviour should live in one shared place on the test harness, the repeated systemctl check should be written once, and test behaviour should not change.

Today both test files define, in anonymous namespaces, a free function that calls NavmonRun::db_get and returns either the value or the literal "<missing>". Next to it sits a wait helper that wraps navtest::wait_for around a comparison of that value with a wanted string. The two copies match now, but nothing keeps them that way. The process test also repeats a lambda twice: it reads root()/systemctl.calls and searches it for "start gpsd" or "stop gpsd". In the flashing test that search is a one-shot EXPECT_NE on find instead of a wait.

These helpers only need the run object, and NavmonRun already owns db_get, db_set and wait_log. So I think they belong there as const members. db_value gets a short header comment saying it returns the value as `sysdb get` prints it, or "<missing>". wait_db polls db_value until it equals the wanted value or timeout_ms runs out. That puts it next to wait_log and keeps the call sites short, run.wait_db("GPS", "GPS_STATUS", "ACTIVE", 5000). I could instead write a shared free-function header, but then the harness would have a second, parallel API for the same object, and that fits worse with what the class already does. I keep the "<missing>" sentinel exactly as it is, because tests compare against it with EXPECT_EQ and EXPECT_NE.

The systemctl check is only used by the process test, so it stays a file-local helper, systemctl_called, with a default timeout of 5000 ms. For the flashing test, where the old code checked once, I pass a timeout of 0. That is meant to keep the one-shot behaviour, but it depends on navtest::wait_for checking the condition at least once before it looks at the deadline. I need to confirm that in wait_for. If the function can give up before its first check, the assertion would fail for no real reason. The led helper and trimmed stay local, since only this file uses them. db_value moves out of the file, so the remaining helpers no longer depend on it.

Other places need the same treatment. The gpsd test file has to drop its own copies and call run.db_value and run.wait_db everywhere, including inside the GPGSV wait lambda and for ts_before. The header has to declare both new methods, and the .cpp has to define them next to db_set. While I am in those files I will also reformat a few spots: the one-line destructor and the one-line log() go onto separate lines, the wrapped run_command string concatenation is rewrapped, a comment is realigned, and several wait_for calls that were split across lines are joined. These are formatting changes only and should not change what the code does.

One edge case is a key that exists but holds the literal text "<missing>". The sentinel already made that impossible to tell apart before this change, and moving the helpers keeps that limitation as it was. The member functions are const, like db_get, so they work on a const NavmonRun as well.

There is nothing new to test here, because this is a refactor. The existing tests still pin the behaviour. GPS_STATUS has to go INACTIVE, then ACTIVE, then INACTIVE again across SIGUSR1 and SIGUSR2, and the GPS keys have to be missing at startup. The systemctl calls "start gpsd" and "stop gpsd" still have to be recorded, and GPS_VALID still has to reach "1" in the gpsd test. If all of these still pass with the same timeouts, the shared helpers behave the same as the old copies.